The shared SDL test helpers can only push whole-notch, normal-direction wheel events and focus changes. Tests therefore cannot simulate a smooth (fractional) wheel, a flipped wheel, a window close or other window events, or an application quit request. As the input tests are being rewritten to be more compact and thorough, they need these events so that each input path can be covered. The fixture's teardown, which restores the cursor display count, should also be simpler to read.

Today PushWheel takes only a notch count, sets wheel.y and hardcodes SDL_MOUSEWHEEL_NORMAL. PushFocus builds its own SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. Nothing can push SDL_QUIT or any other window event id. The reworked input test files need to exercise precise wheel deltas, flipped wheels, and close/quit handling, so the helpers must grow.

I'll extend PushWheel with two defaulted parameters, a float precise value written to preciseY and a flipped flag that picks SDL_MOUSEWHEEL_FLIPPED. Because both default, existing callers that pass only notches keep their current behaviour. Some test files are also dropping their `using sdltest::PushWheel`, so the shared signature can change without breaking them. The alternative, a separate helper for each wheel variant, would multiply near-identical functions. I'll add a general PushWindowEvent taking the SDL window event id, and PushFocus then becomes a one-line call to it. PushQuit simply pushes SDL_QUIT. All of them start from a zeroed SDL_Event, so fields I don't set stay zero.

In TearDown the two one-directional while loops can become a single loop that runs until GetCursorDisplayCount equals m_displayCount. Each pass calls ShowCursor with whether the count is still below the target. That covers both directions and ends for the same reason the old loops did, as long as ShowCursor moves the count by one step. The tests that use these helpers should check fractional wheel accumulation, the effect of a flipped direction, and that close or quit events reach the code under test.